Saving a document as XDI temporarily rewrites the image context's end sector so that the writer knows the output's size. To keep the document's own reads bounded, every reader has to prefer a second override field. The output size should come from the save request, so reads use one end sector only.

Today SaveXdiImage stashes the document's endSector into endSectorOverride, sets endSector to the build's end sector, and restores both fields in a destructor. Because of that, every bounds check has to pick the override when it is nonzero, and ReadDirectory here does the same. That covers the sector reader, the plain file offset lookup, directory budgets, the ISO directory reader and burn setup. The approach spreads an invariant across unrelated code. It also mixes document size and output size in one context.

I'd rather carry the output size on the request. CreateXdiWriter takes req.imageSectors when it is positive, else ctx.endSector. The container sector writer finds its last sector the same way. Once the context is never mutated, endSectorOverride can go, and ReadDirectory bounds itself by ctx.endSector alone, still skipping the check when the end is not positive. The test that set endSectorOverride should set endSector instead. A test should pin down that an XDI save of a build gets the build's sector count while reads of the document stay bounded by its own size.